Every batch that only reads a settings file parses that file again from scratch, even when nothing has changed since the previous batch. Checking a few ratings at each save therefore re-parses the same file over and over. Consecutive read-only batches should reuse the earlier parse while the file's bytes are unchanged. Reads must still see outside edits, including rewrites of the same size and time, and one batch's writes must never show up in another batch's view.

Today a BatchState parses its file into its own IniDocument `doc` and both reads and writes go through it. Frequent read-only batches, such as checking ratings on each save, pay the full parse every time. My plan is for the Registry to remember the last parsed document per path together with the bytes it came from. `cachedDocument` hands it out only when the freshly read bytes compare equal. I validate by full byte equality and not by size and mtime, because an outside rewrite can keep both the same, and an existing test already guards that case. The batch holds the shared document as a `shared_ptr<const IniDocument>`. `readDoc()` returns it, while `writeDoc()` re-parses `baseBytes` into a private `doc` and drops the share at the first write. So applyOp and the replay of deferred ops must call `writeDoc()`, and the commit path's `isModified()` check and `serialize()` must use `readDoc()`. The unused `giveUp` on LogDraft can go. How `remember` is wired into batch creation still needs a careful look.

The test should run two read-only batches on the same bytes and check both return "aaaa". Then an outside rewrite of a different size must be seen. Next, a batch reads "bbbb", writes "cc", sees its own write, and commits; the file bytes must then be exact. Finally, the file is restored to the bytes the earlier copy was parsed from, and the read must give "bbbb". That last step catches a cached copy that the writing batch changed in place.